The table of controls that each screen's handlers look up by name has become hard to read and to extend. Every control takes its own line, and that line repeats the form, the kind, a pattern count that is nearly always zero, a group that is nearly always zero, and the needs flags. Controls that are used alike are therefore scattered, and a slip in one column is easy to miss. I want the table written compactly, so that controls of one form with the same kind, group and needs sit together. It must describe exactly the same controls, kinds, needs and groups as today.

Today the file keeps a static array, kRows, with one Row per control. Each Row holds the form, a control name or printf pattern, a count, a type, a group and a needs mask. AllRows copies that array and then adds the rows that several forms share. For example, it adds the four option tabs to each of the three options forms, one push at a time. Names expands a row: a count of zero gives the bare name, and otherwise the pattern is formatted for 1..count. Most of the table's width is columns that are zero, and the same form, type and needs are repeated down runs of lines. The checks on those lines, such as whether a label should carry kClick | kTool, are buried in the noise.

I will make a Row describe a group of controls instead of one. The form, type and needs stay on the row. The name and count move into a small Control struct, and a row carries a vector of them. Control gets a non-explicit constructor taking a const char* with the count defaulting to zero. That way a plain string in a braced list is a single control, and {"pcLevel%.2d", 30} is a numbered pattern, so rows read almost like prose. I will put group last with a default of 0 so that only the three in-game labels, lbHiScore, lbProgress and lbMultiplier, need to spell out theirs. kClick | kTool appears so often that a named kAction for it is worth having.

Another approach would keep the flat array and only drop the zero columns with a helper. That still leaves one line per control and hides the grouping the table is really about. Because a row now holds a std::vector, the table can no longer be a constant-initialized array. I will build it inside AllRows as a local vector, which also lets the shared-form loops push one row per kind instead of one per control. The comment that pointed readers "below" for the shared controls becomes a single comment above those loops.

Names must walk every Control in the row. For each one it pushes the bare name when the count is zero, or formats 1..count into the same 32-byte buffer as before. A row that mixes bare names and patterns, like the in-game pictures or the challenge menu's lbName%.2d, lbScore%.2d and lbTitle, has to expand to all of them in order. Anything else in the file that still reads row.control or row.count needs a look and should go through Names. Probably that includes any message that reports a missing control.

The risky part is transcription. While regrouping I have to keep each control's type, needs and group exactly as they were. In particular, the achievements form's bnAchieve%.2d stays with no needs, while the post-game forms' bnAchieve%.2d keeps kTool. uiDlgPause, uiDlgOK and uiDlgYesNo keep plain kClick without kTool. pcHighlight keeps kIntro | kCustom. The order in which names come out changes in a few places, such as lbScore now following lbAchievements. That should not matter if the checks go name by name, but I should confirm that nothing relies on row order.

A test should pin the expansion itself. Every (form, name, type, needs, group) that the old table produced should appear in the new one, and nothing extra. Patterns must yield their numbered names, such as bnAchieve01 through bnAchieve10 and pcLife1 through pcLife3. A row that mixes bare and numbered controls must yield all of them. Then the existing checks against the screens should pass unchanged.